Reloading a form from the model should only show what the records hold; it must never change the document. Today, calling ReloadAll on the area editor or the run configuration editor also tidies the selected record. It drops group entries whose group no longer exists, or configuration areas whose area is gone. That marks the document as modified and sends a change to the host, even though the user did nothing. Entries that name deleted records should stay put until the user actually works on that record again. The tests should cover this for both editors.

Right now CAreaDefinitionPanel::ReloadAll refills its pickers and list and then calls LoadSelectedArea. That function calls CleanArea on the selected area before loading the fields. CRunConfigurationPanel::ReloadAll behaves the same way. It calls ReloadVectors, ReloadResponses and ReloadAreas and then LoadConfiguration. LoadConfiguration goes through ShowConfiguration, which starts with DropEntriesNotShown. So a plain "show the model again" pass does cleaning work. If the user deletes all groups or areas elsewhere and the form then reloads, the selected record gets rewritten behind their back. The document becomes modified, and the host probably receives a change it can't name sensibly.

My fix is to split loading from showing in both panels. For the area panel, a new ShowSelectedArea does what LoadSelectedArea did, minus CleanArea. LoadSelectedArea becomes "clean the selected area if there is one, then show it". ReloadAll calls only the show half. For the run configuration panel, ShowSelected holds the old body of LoadConfiguration, and LoadConfiguration becomes DropEntriesNotShown followed by ShowSelected. DropEntriesNotShown also moves out of ShowConfiguration, so any path that only shows never drops. ReloadAll now fills the vector, response and area pickers directly from the document and then calls ShowSelected. I'd rather not reuse ReloadVectors and the like, because they probably load the configuration and would bring the cleaning back. Cleaning still happens when the user selects a record, because the selection path keeps using the Load variants. That matches the rule that stale entries stay until the user works on the record again. One edge case: with no document, the pickers get an empty list instead of failing.

A second cleanup comes with this. AreaOfCommand can go, and with it the "Selected area not found internally" message. Its three callers, RemoveGroup, SetOverride and RemoveLocation, can use Commands.RecordOfCommand instead. I still need to check that RecordOfCommand gives the same null-doc and empty-list behaviour and the same message.

The test should pin down the exact scenario, and it should be table-driven so both editors share one body. For the area editor, add the Adults group entry to North and then clear all groups. For the run configuration editor, push North into Base's ConfigAreas and then clear all areas. Each case fills the model, opens the editor, selects the record, applies the change directly to the document and calls ReloadAll. It then expects Host.Changes to be empty and Doc.IsModified to be false. A comment on the test should say that showing the model never changes it.

While I'm in the test file, the AreaLinksEditor selection of North/Home to North/Home appears twice, written out as four Choose calls each time. I'll pull it into a small helper, ChooseLinkHomeToHome, and use it in both the reload-shows-current-values table and the every-change-reaches-the-host table. That keeps those cases short.